Printed and PDF reports lose their alignment. The reports right-align amounts by padding them with leading blanks, and they size code columns on the assumption that figures are half an em wide. Both assumptions hold for a fixed-pitch face, but text is now drawn in the proportional Gothic. Its figures are wider and its blanks narrower, so padded amounts stacked in a column no longer end at the same place. A six-figure code also spills past the rule that closes its column. Amounts should line up on the right again, and codes should stay inside their columns, as they did on paper.

Today `printText` takes the face of the font set last and looks up a cached `GlyphLayout` for the whole string. It lays every glyph out in that one face, which here is the proportional "ＭＳＰ ゴシック". If the face lacks a character, the whole text goes through `drawWithFallback`. Nothing in this path knows that digits and padding blanks were meant to have a fixed width, and that is the cause. The layout keyed by the full string, bounded by `MostLayoutsKept`, also caches every distinct amount and date the ledger prints.

One option is to switch whole fields to the fixed-pitch face. I won't do that, because captions would lose the proportional look the layout wants. Instead I split each text into runs. Figures, plus the blanks, commas, points and signs that pad or separate them, form one kind of run, and everything else forms the other. Figure runs go to a fixed-pitch "ＭＳ ゴシック" face of the same size, held on the face as `figures`. A face that is already fixed-pitch points to itself. Both faces share the same baseline origin. Caching whole-string layouts stops fitting once a text is cut into runs, so I replace it with per-character glyph lookups in lazily filled blocks of 256. Each run is placed while the pen advances, and a run whose face lacks a character still needs a fallback path. That is why `drawWithFallback` now takes a QString.

The test in the PDF page tests should print two padded amounts one under the other, "      1,000" and "  1,234,567", at the same x, with a size-9 proportional Gothic. It should then read the word boxes back with poppler's `pdftotext -bbox`. The right edges must agree within 0.5 pt. A "000101" code must be narrower than four and a half grid columns, that is 4.5 × 7.2 pt. The test skips when poppler is absent. I'm also tidying the include order.